Building an image from a directory where files are still being written fails outright. If a regular file gets longer or shorter between the scan and the moment its contents are read, the build stops with "it grew while it was read" or "it became shorter while it was read". Logs and other live files make this common. The build should instead read such a file again and store the contents and size it actually got. It should fail only if the file keeps changing over several tries, or if it was replaced by a different file.

Right now the reader thread takes `node.info.st_size` from the scan as the truth for each data file. It cuts the file into blocks of that size and treats a short read as fatal. After the last block it reads one extra byte to detect growth, which is also fatal. The writer side makes the same assumption. `writeData` looks up the scan size to choose between a tail fragment and full blocks and to know how many blocks to take. `replaceByDuplicate` builds its key from `st_size`, and the inode writer records `st_size`. Tolerating a size change therefore means the size actually read has to travel from the reader to every one of those places.

I'm splitting the per-file work into `readFile` and wrapping it in a small retry loop of four attempts. When a short read leaves errno at 0 (I clear errno before `readFully` so a real I/O error can still be told apart), or the extra byte shows growth, I mark the current block as a restart and drop its data. I then `fstat` the open descriptor for the new size, adjust `progressTotal` by the difference in block count, and read again from the start. The inode/device check stays fatal on every attempt, because a replaced file is a different problem. Once the attempts run out, the build fails with a message saying the file keeps changing size.

Results come back to the writer through `m_processed`, ordered by sequence. So the reader can't simply discard what it already queued, and the writer can't see the future. The restart has to be a block of its own with its own sequence number. It goes through the fragment thread rather than the compressor, because that thread does almost nothing, and I'll skip its checksum for restart blocks. Each block also carries `fileSize` and a `lastOfFile` flag. The writer then loops until it sees the last block or a tail, instead of counting blocks it computed in advance from the scan size.

When a restart arrives, the full blocks of that file may already be queued for writing. `rollBack` waits for pending writes and truncates the output back to `layout.blocksStart`. It then resets `m_nextPosition`, the block list and `sparseBytes`, and takes the counted blocks back off `progressCurrent`. Tail files need no undo: nothing is stored until their only block arrives intact.

Edge cases. An empty file at scan time could have grown, so the reader now emits one empty tail block for it and still probes for an extra byte. The writer skips `storeTail` when `fileSize` is 0. Duplicate detection can't decide up front whether a file might be a duplicate, since the final size isn't known until the end, so I always accumulate the checksum. After the file is done I check `m_sizeCounts[layout.fileSize]`. `m_sizeCounts` itself is still built from scan sizes, which deserves a look. `SqfsFileLayout` gains `fileSize`, seeded from the scan in `run()` so that files never read still have a value. The inode writer takes it from the layout when `dataSlot >= 0`. The header also needs the new block fields and declarations.

Tests should cover a file that grows after the scan, one that shrinks, and an empty file that gains data. In each case the image should hold the final contents, the inode should have the final size, and no stray bytes should remain after the truncation. A file that changes on every read should fail with the new message. A multi-block file that restarts partway should deduplicate correctly against an identical file. Progress should end at its total.